The live relay server keeps its own copy of the relay protocol: result codes, request parsing, message-element checks and reply building all sit inside the relay code, apart from the client's. A request id is read as an integer, so an id that isn't one comes back as 0. Server and client should share one protocol definition, and every reply should echo the client's id unchanged.

Today onText parses every text frame from a session that is not dead with QJsonDocument and reads the id with toInt(0). It checks the size only after a full parse, and it passes a QJsonObject into handleLogin and into handleMessage, which takes a bool group. cleanElems rebuilds the message elements, and the Code enum lives in an anonymous namespace. I want parsing, size limits and element checks in a shared protocol module that the client also uses. The relay header then forward-declares relayrequest::Request instead of pulling in QJsonObject. handleLogin, handleMessage and reply take the id as the raw bytes the client sent. handleMessage drops its group flag, since the parsed request presumably says whether the message is for the group or a peer. sendJson probably goes once replies are built as bytes by the shared code.

There are edge cases to keep. An over-long request or one with no op must still get a reply carrying whatever id could be read. Login is allowed before sign-in, but only if the request parsed without error. Every other op needs a signed-in user. Tests should pin down that string, large and absent ids come back byte-for-byte in the reply. They should also check that non-objects still produce an error, and that malformed elements are still rejected.